When an exam is picked or unpicked in the request window's tick lists, its code and section are read from fixed positions in the item text. A section longer than three characters or a code longer than four shifts those positions, so the wrong exam gets ordered or removed. A pick should use the item's real code and section, whatever their length.

Today CheckList holds only text. AddItem and setItems take strings, and makeItem builds an unticked, checkable QListWidgetItem from the text alone. setItems copies the list, stable-sorts the copy and adds the items in that order. So frmFinal::pickFromList can only take the text back and cut it apart with laboratoryItemParts or departmentItemParts. Those read fixed positions that over-long codes or sections break. I want each item to carry its key beside its text. It goes in Qt::UserRole, and ItemData(index) reads it back, returning an invalid QVariant for a missing item or one given no data. The data argument defaults to empty, so existing callers keep compiling.

Sorting a copy of the texts would lose the link to the data. Instead, setItems stable-sorts a vector of indices by comparing the texts and adds each item with its data at the same index. A data list shorter than items leaves the rest without data. On the caller side, catalogue loading builds both the texts and the keys. A test should check that after setItems with unsorted texts, each item's ItemData still matches its own text, including for equal texts.